After a normal exit the program leaves its lock file and its handover socket in the folder. Sockets left by programs that were killed pile up too. A clean end should leave neither file behind, and a new start should clear away the sockets of processes that no longer exist.

Today the FileLock header only opens, locks and closes the descriptor. The lock file is never unlinked, so it stays after every run. That does no harm to locking, because a leftover file never blocks, but it is clutter. Removing the file at the clean end brings a race. Another start may already have opened the old file and be waiting on byte 0. Once the holder unlinks and closes, that start gets the lock on an inode that no longer has a name, while a third start creates a fresh file and also wins. So FileLock has to remember the path it opened. After taking a byte it checks, by comparing the lstat of the name with the fstat of the descriptor (st_dev and st_ino), that the name still points at the open file. If not, it reopens the path and tries again, with a bound on retries so it cannot loop forever.

The removal itself only unlinks when the name is still ours, and it does so while the lock is still held, before closing. The SingleInstance destructor calls it when the lock was acquired. Stale sockets are a separate matter, handled at listen time elsewhere. The test should pin down that after a clean end neither the lock file nor the socket exists. It should also check that a lock taken on the old, unlinked file by a start that opened it early reports busy once a later instance holds the new file.